Parsing an indented document leaves a white-space text node between nearly every pair of elements. These nodes carry nothing but layout, yet they cost memory and every walk over children has to skip them. I want white space that only stands before a child element's start tag to make no node at all. Any other text must reach the DOM exactly as written, including white space before an end tag, inside mixed content, or around processing instructions.

HardenedParser derives from XercesDOMParser and already hooks element start and end to track depth and lines, but it leaves character data alone, so every run of spaces and newlines becomes a text node. I can't simply drop all white-space-only text. In "<C> </C>" or "a <F/> b" that space is content, and a run cannot be judged until I know what follows it. Turning off ignorable white space depends on a grammar we don't validate against. Stripping the DOM after parsing would still pay for every node first. So I'll buffer instead. In docCharacters, a non-CDATA run made only of space, LF, tab or CR is held back when the current node is not a text node. If the current node is a text node, the run continues existing text and is passed straight through.

Holding the text means every other event has to decide its fate. A start tag clears it as layout. An end tag, a processing instruction, or any non-space text flushes it to the base parser first. The empty-element path, where the base calls endElement itself, meets an already empty buffer. Comments are not kept, so the space on both sides of a comment merges into one held run. In the test I'll print the whole tree, with elements in angle brackets and text in square brackets, so each of these cases is pinned down: layout gone, " " in C kept, the merged "  " around the comment in D, mixed content in E, the entity, the processing instruction, and the trailing " \n" before </A>.